The SIP grammar helpers are on the hot path of message parsing, and they do more work than they need to. Token, host, scheme and URI characters are each checked through chains of comparisons or switch statements. Header names are matched by scanning the whole known-name list. A URI is scanned two or three times. A Via header's parameter list is walked once for each parameter it reads. I want these paths faster with exactly the same results: the same accepted and refused inputs, the same header ids, and the same first-match rule for Via parameters.

Today every character test is its own little function. `is_token_char` and `uri_char` each run a switch after an alpha/digit test. `valid_host`, the scheme check in `parse_uri` and the host loop in `parse_via` spell their sets out inline. `parse_uri` first loops over the rest to refuse control characters, space, '<', '>', '"' and bytes of 127 and up. For a SIP URI it loops again with `uri_char`, then calls `rfind('@')`, which is a third pass. `header_id` walks all of `kHeaders`, filters on length and first letter, and calls `iequals`. `parse_via` calls `find_param` three times, for branch, received and rport, so the parameter list is split and trimmed three times over.

For the character sets I'll build one 256-entry table at compile time, with a bit per class: token, URI, host, scheme and "opaque" (printable, not '<', '>' or '"'). Then every test is one load and a mask, and `all_of_class` covers the whole-string checks. `is_alpha` becomes constexpr so the name data below can use it. `is_token` keeps its empty-string refusal. Every character in the URI set is printable and none is '<', '>' or '"'. So for SIP URIs the separate printable pass is redundant, and the opaque check only needs to run on the non-SIP branch. I'll fold the '@' search into the same loop by recording the last '@', which gives what `rfind` gave.

For `header_id` I'll index the names by length; the longest name is 19 characters. Each length gets up to four slots holding an index plus one. If a length ever needs a fifth slot, the constexpr constructor reads past the row, and that should stop compilation rather than go wrong silently. Each name also gets a precomputed lower-case form and a mask of 0x20 at its letter positions, both packed into three 64-bit words. The input is memcpy'd into zeroed words, OR-ed with the mask and compared with the lower-case form. This is exact. OR-ing 0x20 turns a byte into a lower-case letter only when it was already a letter of that same letter. Non-letter positions are not masked at all. Padding bytes are zero on both sides. The packing assumes little-endian byte order, so on other machines `name_is` falls back to `iequals`. The file needs `<cstring>` for memcpy, which I still need to check. Compact one-letter names keep their existing path.

I'll pull `find_param`'s loop out into a `for_each_param` template that calls a callback with the trimmed, unquoted name and value and stops when the callback returns true. `find_param` becomes a thin user of it. `parse_via` then reads all three parameters in one pass. The first of each name must still win, so each name is taken only until it is set. The old code refused a malformed first rport, so the pass stops early on a bad rport, and the function returns false after it. It also stops once all three parameters are found. A later rport, valid or not, is therefore ignored, as before. A bad rport that comes before the branch still fails, because rport was always checked regardless of order.

I rejected a perfect hash or a sorted name table for the header lookup. With so few names, a row of at most four candidates and a word compare is simpler and does no hashing of its own. A static table is also cleaner than leaving the compiler to fold the switches.

Tests should pin down a Via header whose parameters repeat in mixed case, where the first branch, received and rport win even when a later rport is out of range. They should also pin down an rport of "x" placed before branch, which must be refused. The header-name mapping tests should cover long names in odd case, so that a long name still maps to its id.